The upload sequence (connection check, firmware query, each parameter list, decoding, progress and pauses) currently lives inside the desktop's Data > Upload handler and drives the windows directly. The command-line read-out, which is meant to run on the core without any window, therefore cannot reuse it. I want one upload procedure, owned by the unit link, that both programs use. The desktop must keep its behaviour: it updates the windows and progress bar as each step arrives, keeps whatever was decoded before a failure, and shows the same status and failure messages the command line reports.

Today RunUpload opens with a TPortClosing guard, shows Form4 with "Please wait...", sleeps UnitWaits.UploadPauseMs and calls CheckConnection. It then copies kFirmwareCommand into a ListReplySize char buffer, exchanges it, writes the reply into Form2->edtFirmwareRev and moves the bar to kFirmwareProgress. After that it walks UploadListSteps(). Each row is exchanged in the same buffer, decoded into a fresh TUnitData by DecodeListReply and passed to ShowUnitData, the bar moves to row.Progress, and the handler pauses when row.PauseAfter is set. Any failure after the connection check goes through FailUpload. The protocol and the window updates are mixed together, so a windowless program would have to copy the whole sequence.

My plan is to call form.Link->Upload with one TUnitData that builds up over the steps, a progress callback and DecimalSeparator(). The callback calls ShowUnitData(data) and sets the bar to the percent it is given. It ignores the text argument, because Label2 keeps saying "please wait" until the end. After Upload returns I call ShowUnitData once more. If the returned TLinkResult is set, Label2 shows MessageOf(failed->Kind). Otherwise it shows SystemText::Uploaded and the existing closing, timer and series code runs as before. The texts come from SystemText as UTF-8, so the desktop and the read-out word things the same way. The read-out's exit codes now come from ExitCodeOf as well, so each failure kind maps to one message and one code.

Several things need a look before I rely on this. The firmware revision now arrives only through the record, so ShowUnitData must fill edtFirmwareRev, or the desktop loses that field. The connection check and the UploadPauseMs pauses probably move into Upload, and I have to make sure they are really there. Once this handler stops calling FailUpload, it may have no other callers and could go. The cstring include is no longer needed here, and SystemTexts.h is.

Edge cases. If the connection check fails, nothing has been decoded, so the windows show an empty record and the label shows the communication message. If a reply is cut short, the lines it had must still appear. Because one record accumulates over the steps, earlier lists should stay visible after a later failure. A test with a fake link that fails at step N should confirm that the windows hold the data from steps before N and that the label shows MessageOf for that kind. It should also check that the bar follows the callback's percentages, and that a full run closes the port and starts Timer1.